Interrupting a batch run with Ctrl-C, or killing it with SIGTERM or SIGHUP, leaves half-written temporary files in the output folders. Those files should be cleaned up, the targets left as they were, and the process should exit with the usual 128-plus-signal codes.

Today StagedOutput writes each output under a temporary name, and commit() renames it over the target. Only the destructor removes a temporary file that was never committed. A signal ends the process without running destructors, so every pending file stays behind. I want a static removeTemporaryFilesOnSignals() that BatchProcessor::start calls once the command line says to proceed. The handler can only do async-signal-safe work, so it cannot touch QString or locks. Each open output therefore records its temporary path in a preallocated list, and m_pendingSlot remembers its entry. commit() and the destructor clear that entry. The handler unlinks whatever entries remain and calls _exit(128 + signal).

A self-pipe routed through the event loop would not help here, because the work runs in worker threads and the loop may not be turning. If a signal lands right after the rename, the unlink just fails on a path that is already gone, so I clear the slot only after renaming. A test should signal a running batch and check that the folder holds only the original files and that the exit code is 130, 143 or 129. While I am in this class, the temporary name should also stay within the folder's longest allowed name.